The grid detection picks up false lines from the heads-up display, meaning the score lines, clock and ammunition along the top and the gauges in the lower right. That corrupts the detected grid and everything derived from it. The grid should come from the playfield only.

grid_view calls grid_lines twice. Columns are found with the flag true, over a band of 60 to 300 and a span of 0 to 1280. Rows are found with false, over a band of 720 to 1240 and a span of 0 to 720. I read the first pair of numbers as the strip that gets sampled and the second as the extent along the line. On a 1280 by 720 frame, the column strip then starts near the top, where the score, clock and ammunition sit. The row strip lies on the right side and reaches down into the gauges. The HUD's edges look like grid lines to the detector, so columns and rows gain spurious entries. Those entries skew spacing, which is computed as (back minus front) over (count minus 1), and they can also shift the origin.

The fix is to move the sampling strips, not to filter the HUD out afterwards. Columns will sample 160 to 340, below the top HUD. Rows will sample 300 to 760, clear of the lower-right gauges. The comment about keeping away from the own car still has to hold. The row strip now probably passes nearer the screen centre, so I need to check that the car doesn't contribute lines. The narrower column strip gives fewer pixels to vote, so I also want to confirm that at least two lines per direction still come through and grid_view doesn't start returning nullopt. A test should run grid_view on a frame that has a busy HUD. It should pin the expected spacing and offset, and check that none of the detected columns or rows sit on HUD edges.